Copy synthesis reads the pitch of each frame from a single instant of the analysed F0 contour. A momentary glitch or voicing edge at that instant ends up driving the whole frame. F0 should reflect the frame's span, so resynthesised pitch follows the source smoothly.

In the frame loop of copySynthesizeSignal, each KlattRecord gets its F0 from signal.f0AtMs(double(t)), a point sample at the frame time. Formants come from formantsAt over a trimmed window, and frication energy is measured around the frame. F0 is read at the one moment t, as formantsAt is, even though the frame lasts tracks.stepMs. If the contour is unvoiced, or jumps, right at t, the frame inherits that value. Whether r[kF0hz10] ends up positive also feeds the `anything` flag, so a wrong reading can change whether the output counts as having content.

I'd rather put the lookup in a small helper, copyF0At, that takes the f0AtMs callable, t and the step than inline the sampling here. That keeps the loop readable and lets the helper be tested alone. Cases to cover are frames partly voiced, contours with zeros at the edges, and the last frame. A test should give a contour with a one-instant dropout at a frame time and expect the frame's F0 to stay voiced and close to its neighbours.